The C++ test sources no longer share one layout. Some function bodies open their brace on the same line and others on the next. Short helpers sit on one line, and some lines run well past the width the rest of the code keeps. `using` declarations are not in order, and trailing comments are spaced and aligned unevenly. Every edit to these files now mixes real changes with incidental reflowing, which makes reviews noisy. The test code should be brought into the one formatter-enforced style the project uses, without changing what any test checks or how it behaves.

The end-to-end front-end tests currently mix several layouts, and so do the config tests, the game-list tests and the media-generating helper. The config tests put opening braces on the same line as the function signature, while other tests put them on the next line. `signal_name` is a one-line body. `start_menu` wraps its signature even though it fits within the wider line limit used elsewhere. Several `EXPECT_NE(... find(...), std::string::npos) << cabinet_.log();` lines run past that limit. The `using e2e::...` block lists `lines_of` after `Window`, which matches no ordering the formatter would keep. None of this is a bug, but each hand edit drifts further, and diffs pick up unrelated whitespace.

The cause is simply that no formatter has been run consistently over these files. I will run it over the whole files instead of hand-fixing the spots that bother me. A partial, manual cleanup would leave the next formatter run to reflow everything again. Only a full pass leaves the files at a fixed point where later changes touch only what they mean to touch.

I will accept the formatter's output even where it looks a little odd. One case is `e2e::within(` breaking right after the parenthesis when the lambda is not the last argument. Another is the lambdas in the screen-saver and music tests, which get indented under the argument column instead of hanging. A third is the expected-lines vectors being packed into rows or columns. Hand-tuning those would only be undone next time. Where the layout truly hurts, the right lever is the formatter's settings, not local edits. I do not want to disable formatting locally with comments for cosmetic preferences.

Some things must not change at all. String literals have to stay byte-for-byte, especially the expected log lines such as "[Err ] Could not write runit.bat (Is a directory)\n" and the xdpyinfo shell command. The order of elements in initializer lists, like the `expected` batch-file lines and the `titles` vector in the game-list test, must stay the same. Only their placement across lines may change. Trailing comments in the `Case` table and the map-file string concatenation get realigned into columns, with two spaces before `//` only on the longest line of each run, and their text stays intact. Adjacent string literals must still concatenate exactly as before. Reordering the `using` declarations is harmless because they are independent declarations.

The other test and tool sources get the same treatment, so the style is uniform across the test tree. That includes the config tests, where braces move to their own line, and the blip/tune/shot generator, where the namespace closing comment gains its second space. I still need to check whether any file outside the tests is meant to be covered by the same pass. I also need to check that the formatter settings the project relies on are the ones actually applied. Otherwise a different local formatter version could produce a different result.

As for verification, this is a formatting-only change, so the existing tests are the check. They should compile and pass exactly as before, with no test added or removed. Beyond that, running the formatter a second time over the touched files should produce no further changes. That proves the files are at the stable point. It is also the property worth guarding going forward, perhaps with a formatting check in the build.